Editing a value in a .reg file touches more than that value. Writing a duplicated name changes the first copy, though the last one is what reads back, and deletes the others. An unreadable line of that name gets overwritten. Files whose lines end in a lone CR parse as a single line. An edit should change only the line that is read, and keep everything else as it was.

Today `setValue` rewrites `existing.front()` and erases every later line of that name. Reads take the later of duplicates, so a write changes a different line from the one that was read. The write also rewrites a damaged line that reads as absent, because it counts as an existing line. The parser splits only on LF. A file with lone CR line ends therefore becomes one line, and the constructor only ever picks LF or CR LF for new lines. I will pick the last line of that name that has a parsed value and rewrite only that one. If there is none, a new line goes at the end of the section, and damaged lines stay in place.

The parser needs to treat LF, CR LF and a lone CR as line ends. `lineEnd` needs to report a lone CR. New lines should follow the first line's ending. With lone-CR files, inserting a CR-ended line before a line that starts with LF would turn the two into one CR LF. In that case I add an LF. A continued hex value spans several physical lines, so rewriting it gives one line that keeps its last line's end, and I clear `openEnded`. A line that starts a section or a value must never be taken as the continuation of the line above it. Tests should pin down duplicates, damaged lines, and continued values that a following value cuts short.